When a table has an outer border and visible rules between its columns and rows, the rules are painted after the border. Their ends therefore run across the border at the table's edges, on screen and on paper. Where the rules meet the edge, the border should be unbroken: the border must lie over the ends of the rules. This matters because a coloured border with blue rules poking through it looks wrong. The printed result must match the screen. Tests should hold both to this.

The table painter first fills the background. It then draws the outer border with T.DrawBorder over FOutline, with all sides on. Only after that does it check whether the layout's RowStarts and ColStarts match the row and column counts, and then call PaintRules for the painted rows. Since the rules run up to the table's edges and come second, they overwrite the border wherever they cross it. The fault is just the order of drawing.

The simplest fix is to move the border drawing into a small private helper, PaintOuterBorder, and call it after PaintRules. I considered shortening the rules so that they stop at the border's inner edge. That would need the border width and its printed scaling in the rule code, and it could still leave gaps between the two. Drawing the border last covers the rule ends whatever the rules' width. One edge case is the early return when the table has no rows or the layout does not match its counts. Nothing else is painted on that path, so the border still has to be drawn there before returning. The cells, selection and grid lines are painted after the border in both cases, so their order relative to it does not change.

The screen test builds a 2×2 table with no background colour, a red dvtbColor border of width 2, and blue rules of width 1. It checks that each rule is blue a quarter of the way along it. It then checks that the outermost two pixels at each end of both rules are red. The print test does the same through PrintCopy and PrintPart, drawing into a QImage. There the device pixels are doubled, so the border is 4 wide and the rule position uses a gap of 4. It checks pixels 0, 3, the fourth-last and the last along each rule, which keeps screen and paper in agreement.